Several lines in the LED test dialog code run past the project's line-length limit. Examples are the long addLabelledNumber calls for dwell time and spacing in the grid dialog, and similar calls, signatures and expressions in the sibling dialogs, the shared dialog base and the dialog text test. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes format checks.

In CSetGridDlg the two calls that create m_dwell and m_spacing put every argument on one line: layout, row, column, the label pair with its Chinese text, the control id, 0, INT_MAX and the default value. These lines are wider than the other lines around them. The same width problem shows up in the addLabelledNumber and addTestAndCancel declarations, the addLabelledNumber definition, the makeColourRef return in pickColour, and the long ternary in CTestLightCountDlg::OnTick. The lines in the test file and the other dialogs have it too. This is probably a case of the column limit being narrower than the one the code was written to.

I only break lines, and I keep each continuation indented the way the formatter does, usually aligned under the opening parenthesis. No argument changes: the ids, the ranges of 0 to INT_MAX (10000 in the auto dialog) and the defaults all stay exactly as they are. Shortening names or pulling the label pairs out into variables would also make the lines fit, but it would touch more than layout, so I don't do that. Nothing about behaviour changes, so the existing DialogTexts test, with its own lines rewrapped, still covers these dialogs.